Video export is slower than it should be. For every frame the display is first pasted into a full-size black picture, then the whole frame is converted to the video's colours with a costly filter and encoded, all on the thread that draws the next frame. Drawing therefore waits on the encoder, and the letterbox is converted again every time. Export should run faster while the output stays the same: the display centred on black, sound in step with the picture, the first error reported, and a cancelled export leaving no file behind.

Today VideoEncoder does everything on the caller's thread. setPicture takes only an RGB32 image of exactly the format size and converts it with an SwsContext that open() builds once with SWS_BICUBIC. repeat sends that frame count times, calling drain after each send. addAudio appends to pending and encodes whole AAC frames right away. VideoFrameSink keeps its own full-size m_frame filled with black, pastes each display into it with pasteCentred, and hands over the whole frame, even when nothing outside the display has changed.

So each frame costs a full-frame paste, a full-frame bicubic conversion and the encode, one after another, before the next display can be drawn. The drawing and the encoding cannot overlap. Converting the letterbox again every frame is wasted work, and bicubic is only a cost when nothing is being scaled.

I want to move encoding onto a worker thread fed by a small queue of jobs. A job is either a picture, which holds its own reference made with av_frame_clone, together with a repeat count, or a block of interleaved samples. hand() waits while two jobs are already queued. That keeps both sides busy and bounds the memory. setPicture keeps calling av_frame_make_writable, so a frame the worker still holds gets copied rather than drawn over. The caller's counters, m_frames and m_audioSamples, advance when work is queued, so framesWritten still answers at once. The worker stamps pts from its own framesEncoded and samplesEncoded. m_error now sits behind a mutex, and setError keeps only the first message. Rather than keep the fixed-size context built in open(), setPicture takes a position and a picture of any size that fits inside the frame. It uses sws_getCachedContext with SWS_FAST_BILINEAR and sets the BT.709 details only when the context or the size changes. open() fills the planes once with video-range black, Y at 16 and chroma at 128, so the letterbox is never converted again.

Several edge cases need care. The offset is rounded down to even numbers because the chroma planes are half size. Anything that does not fit, or that is not RGB32, fails as before. If an error comes while the caller waits in hand, the wait ends, and the job's frame is freed. After an error, or when told to discard, the worker drops whatever is still queued. finish() stops the worker without discarding, so every queued job is encoded before the flush. abandon() records its error first and then stops with discard. The constructor starts the worker only if open() succeeded. A first frame with no display no longer needs a separate black picture, because the encoder's frame already starts black.

VideoFrameSink drops m_frame and pasteCentred, works out the centre with roundHalfEven, crops a display that is larger than the frame, and passes the offset. preview() then returns an empty image. The header gains the thread, mutex, condition variable, deque, the stopping and discard flags, and the Job type, and failed() and error() move out of line. The destructor probably has to stop and join the worker. That still needs a look.

Tests should check the following. Frame count and timestamps match the number of frames requested with repeat. The letterbox decodes as black and the display lands at the centre, including for odd offsets. A wrong size or format is rejected. A failure while the queue is full does not hang. Cancelling removes the file. The audio sample total is unchanged.